Inserting a picture into a document only records the file's path and its pixel size. The new Word export needs the picture's actual bytes and a format a word processor accepts. Today a picture in some other format would end up in the package unusable. Also, the chart file is rewritten by later printouts, so reading it again at export time could pick up a different picture. Inserted pictures should keep their content as it was at insertion and open in Word, whatever their original format.

Right now `DocumentWriter::InsertPicture` opens a `QImageReader` on the path. It asks only for the size and `canRead()`, and stores `picturePath` and the size in points, at 96 dpi, shrunk to the page. Nothing holds onto the bytes. The `.docx` writer would have to reopen the file later. By then the chart file may have been overwritten by a later printout, so the exported picture would not match what was inserted. Formats such as TIFF or SVG-rasterised images also can't go into the package as they are.

My plan is to read the whole file once into a `QByteArray` and decode it from a `QBuffer`. Then the bytes I keep are exactly the ones I decoded. I take `reader.format()`, lowercased, and keep the bytes unchanged when the format is png, jpeg, jpg, gif or bmp. Anything else I re-encode from the decoded `QImage` as PNG. I normalise "jpg" to "jpeg", since the exporter's `mediaExtension` only treats "jpeg" specially. The size now comes from the decoded image and no longer from the reader's header. An unopenable file or a null image still returns false.

`Run` needs `pictureData` and `pictureFormat` fields. The exporter should embed those instead of the path. Tests should check that a JPEG keeps its original bytes with format "jpeg". They should also check that an unsupported format comes back as valid PNG data with matching dimensions, that the stored data survives the source file being rewritten afterwards, and that a missing or corrupt file is rejected.